Headers are still included by bare names, such as "kvt_ptr.h" or <wincrypt/wincrypt.h>, so each build depends on flat include paths and names that could clash. Includes should be written relative to the source tree so the layout is explicit and stays unambiguous as files move into subdirectories.

This internal header of the wincrypt provider layer pulls in the public API with the angle form <wincrypt/wincrypt.h> and pulls the smart-pointer helper in as plain "kvt_ptr.h". That works only while the build adds the directory holding kvt_ptr.h, and a directory where wincrypt/ resolves, to the search path. As code moves into subdirectories like base/, engines/common, engines/gost and wincrypt/, those bare names turn fragile. I make outside callers spell "wincrypt/wincrypt.h" and "base/kvt_ptr.h", both quoted and rooted at the source tree.

Inside this header I include the sibling as plain "wincrypt.h". The quoted form looks in the including file's own directory first, so it needs no path flags. I also fix the leading comment so it names the quoted form callers now use. Every other user of kvt_ptr.h, mscryptoapi.h and the wincrypt headers has to change in the same step, or it stops compiling once the flat paths go. The build's include directories probably still need a look, to make sure the tree root is on the path. There is no behavior to test. A clean build of everything with only the root include path is what proves it.